In the expense/revenue entry editor, when the server's answer to a save's commit is lost, the clerk cannot tell whether the entry or retention was stored. Pressing Save again can then write it a second time. We want such a save treated as uncertain. The editor should ask the server before saving again, and say what was found. If the clerk leaves while the doubt remains, the editor should warn them rather than drop it.

Today the editor reads the result of a save (a new entry through inserirLancamento, an edit through editarLancamento, and each retention in gravarRetencao) as either success or failure. A commit whose answer never arrives falls into one of those two, so a second click on Save may repeat a write that did happen. I want to keep a collection of saves in doubt in the editor. Each one carries a readable description and a way to check with the server, taken from the tesouraria's conferencia(). The header needs a few things: that member; a public incertas() accessor so callers like the cash book can see it; an override of done() so the check also runs on every exit; and helpers conferirIncertas() and descricaoLancamento(). The description uses the history, the value and the due date, since the clerk has to recognise which entry is meant.

The transfer dialog gets the same treatment, so both should follow one pattern. On Save, any doubt is looked up first. If the server confirms the save was made, nothing is saved again and the dialog closes so the cash book shows it. If the server still cannot be asked, the clerk is warned and nothing happens. In gravarEdicao, retentions may be new or rewritten, so I hold two lookups, m_conferenciaNova and m_conferenciaRegravada, captured from the first of each kind and cleared at the start of each attempt. A settled-meanwhile error should make the window read-only, hence mostrarSomenteLeitura(). Tests should pin these down: an uncertain insert is never resent; a confirmed one closes the dialog; a failed lookup blocks the save; and leaving with a doubt gives a warning.